The potential-based colouring path in colourPixel runs slower per pixel than it should. An extended-precision intermediate appears to be kept alive across the logarithm calls and stored and reloaded for every pixel. It should be as fast as possible while producing exactly the same colour values.

When colourByPotential is set, colourPixel forms s = a + b as a float. It then builds a single expression: ext(c.k1) plus ext(n), minus ln(ln(ext(s))) times ext(c.invLn2), scaled by ext(c.potScale) and passed to mask. The compiler is free to evaluate the k1 + n sum before the ln calls. If it does, that extended value is live across two calls, so it gets spilled to the stack and reloaded at full 80-bit width for every pixel. I avoid this by computing the double logarithm first into a local Ext and only then building the arithmetic around it. I also fold a + b straight into the ext() argument, which drops the float temporary.

This is a reordering only. Each addition and multiplication is unchanged, so the results should match bit for bit. Since s was already a float, passing a + b directly should round the same way, though that is worth confirming. A test should pin exact colour indices for a few known a, b, n values in potential mode, compared against the current output. The non-potential branch is untouched. A short comment at the site explains the ordering so nobody inlines it.